The source and range list pages are drawn as full-height images that cover the whole window, bottom row included, so the tabs below them are hidden while a list is open. The lists should end just above the bottom row. The FLEXI range sliders should also match the height of the slider they sit over: short over Drive, where the tabs are just below, and long over VCO 1 LEVEL. This sizing should survive a GUI size change.

Today the list-page frames for 148 (orig) and 248 (lcd) are 799 and 800 pixels tall. The orig one is one pixel short because it is drawn one pixel down, so both reach the bottom edge. I am cutting them to 716 and 717, which stops them above the bottom row and keeps the one-pixel offset between the two sets. The artwork test that checks the list names against the selector rows takes its vertical offset from FrameSize(id).y minus kGuiHeight. That only works while the frames are full height. With the shorter frames it would give a large wrong shift, so the offset has to come from the page set instead: -1 for ids below 200 (orig) and 0 otherwise.

The range sliders need taller and shorter artwork, which adds six images to both the orig and lcd sets. The orig count goes from 62 to 68 and the lcd count from 57 to 63. The manager set stays at 23. Id 179 probably now refers to one of the new images, so the absent-id check needs an id that really is unused, such as 185. The range-slider test comparing 136 and 106 frame widths should still hold, but I'll check the new variants against it.

In the pages tests I want to pin down several things. The range controls 231 and 232 take the height and top of the slider at field+3, and moving back and forth between 145 and 11 resizes them each time. Opening a source list shows one extra page-sized control and closing it restores the count. After a 90 % resize, the height over Drive still matches knob 148 to within a pixel.